The command-line tool has no way to list the serial ports a device might sit on. Users have to guess at device nodes, and they get no explanation when a port won't open. I want a `velmora-cli ports` command, with `--json`, that lists the ports present with stable links first. For each port it should give the USB adapter's ids, say whether the port opens now, and when it doesn't, say why and what to do.

The `Command` enum in this header stops at `Version`. The `json` comment on `Options` names get-address, scan, dump, diff and check as the commands that print JSON. A new `ports` command needs its own enumerator so that `parseArguments` can set it and `runCommandRecorded` can send it to `runPorts`. I add `Ports` after `Version` rather than in the middle, so the existing values keep their order. I also extend the `json` comment so it stays an accurate list of which commands honour `--json`. `ports` takes no options of its own, so `Options` needs no new fields. The folder override comes from the `VELMORA_SERIAL_DIRS` environment variable, which the runner reads itself.

Elsewhere I have to update the usage text, the "no command given" message, and the parser branch that rejects extra positionals. Tests should check that `ports` parses to `Command::Ports`, that `ports x` fails with "ports takes no argument", and that `--json` is accepted with it.